Several test files each define their own copy of a stub `DocumentPrompts` class. Each copy accepts every OK/Cancel question, swallows stop messages and returns no save path. The test support code also carries helpers nothing calls any more. I want one shared quiet-prompts stub used by every test, and the dead helpers gone, so the test support stays small and consistent.

This test file and the CSV-import test file each declare an identical `NoPrompts` class in an anonymous namespace. `AskOkCancel` returns true, `ShowStopMessage` does nothing, and `AskSavePath` returns `std::nullopt`. Each fixture holds one as `m_Prompts` and passes it to `CHalvexDoc m_Doc{m_Prompts}`. Duplicated stubs drift apart when `DocumentPrompts` gains a method, so I'll move the class into a shared support header and have both fixtures use `halvex::test::QuietPrompts`. The header goes alongside `support/module_folder.h`. It must behave exactly like the old stub, so the existing tests need no other edits. Member order stays the same: `m_Prompts` is still declared before `m_Doc`, so it is constructed first and the reference stays valid.

While I'm tidying support, I'll drop `ModuleFolder::Exists`, `AddMissingPort` and the `const char*` overload of `SetupValue`, which I believe are unused. I still need to grep the whole project to confirm that. String literals will still convert through the `std::string` constructor. The existing suites passing unchanged is the check.